On Windows, the helpers that create or truncate an output file follow a symbolic link or junction that sits under the output's name. The write, and the truncation before it, then land on whatever the link points to. The process log file behaves the same way. On POSIX we open with O_NOFOLLOW and get a refusal instead. Windows should match that: when the final path component is a link, a junction, a directory or not a disk file, the open fails with the usual "not a regular file" error, and the link's target is never cut or written.

Right now `OutputFile::CreateTruncate` calls `CreateFileW` with `CREATE_ALWAYS`, so the truncation happens inside the open call itself. By the time I hold a handle, a link's target has already been emptied, and any check I run afterwards is too late. `CreateTruncateHeld` opens with `OPEN_ALWAYS`, so it doesn't cut at open. But it still resolves reparse points, so its handle probably refers to the target, and whatever it writes or truncates later goes there too. `CreateLogFile` has the same `CREATE_ALWAYS` problem.

My fix is to open with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction in the last component is opened as itself and nothing is truncated. Then I query the handle. If `GetFileInformationByHandle` shows `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`, or if `GetFileType` isn't `FILE_TYPE_DISK`, I close the handle and return `NotRegularFileText(path)`. Only after that do I truncate, with `SetEndOfFile` on the fresh handle at offset zero. I considered checking the path with `std::filesystem::is_symlink` before a plain open. That leaves a window between the check and the open, and it doesn't cover junctions in the same way. Checking the handle I already hold avoids both problems. I'll put the open-and-check in one helper shared by both `OutputFile` constructors, so the rule can't drift between them.

Some edge cases. A missing file is simply created, which is the same as before. In `CreateTruncate` I wrap the handle in an `OutputFile` before calling `SetEndOfFile`, so a failed truncate still closes it. Inside the helper, every error path closes the handle by hand. The `FILE_TYPE_DISK` test also rejects character devices such as `NUL` or `CON`. That is a behaviour change, and callers that write to a device name probably need a look. I need `<utility>` for `std::move` when I hand back the error. `CreateLogFile` in the process code needs the same open-check-truncate order, with the owned handle taking care of cleanup there.

Tests should cover these cases:
- A symlink to a file with content: `CreateTruncate` and `CreateTruncateHeld` both fail with the not-a-regular-file error, and the target's bytes stay unchanged.
- A junction to a directory is refused.
- An existing regular file with content comes out at length zero.
- A new path is created.

Making symlinks on Windows may require elevated rights or developer mode, so those tests should probably skip when link creation fails.